The Box COM object's GetSentDocuments answers "which of these 1C document ids were already sent?" by talking to key-value storage itself. It splits the list, queries storage, and filters the results in the wrapper. That lookup belongs in the core document layer, so that other callers can ask the same question and get the same answer without copying the logic. The COM method should keep its outward behaviour: same input format, same choice between returning the 1C id or the stored document id. It should only pass the request through to the core.

Today SentDocuments takes a BoxContext reference. It splits the incoming string at every ';', keeping empty pieces, and uses each piece as a key in a std::map with an empty value. It calls KeyValueStorageGet to fill the map. Then it returns, in key order, either the stored value or the key for every entry whose value came back non-empty. An empty string short-circuits to an empty result. Because of the map, duplicate ids collapse and output is sorted. So the whole "what counts as sent" rule lives in the COM wrapper, where nothing else in core can reach it.

I want this file to keep only the parsing of the 1C-facing string and hand a plain vector of ids to the core document operations, built from the shared context. That means SentDocuments takes the std::shared_ptr<BoxContext> instead of a dereferenced reference, and the call site in CBox::GetSentDocuments passes context directly. The splitting loop stays as it is but pushes into a vector, so duplicates and order are preserved going in. Deduplication, ordering and the non-empty filter become the core method's job. Its return type is probably not a vector (a set is likely), so I copy it into a vector through its begin/end range for MakeCollection.

The comment above the function still promises key order and the empty-list rule. I need to check that the core implementation really keeps those guarantees, or else adjust the comment. Tests should pin several cases. An empty string yields nothing. A trailing ';' produces an empty piece that is not reported as sent. Duplicate ids appear once. Ids missing from storage are dropped. The returnDocumentId flag switches between the 1C id and the stored document id, with results in sorted key order.